Deleting a trading partner that bills still name goes through today. The bills are left pointing at a name that no longer exists. The list should refuse the deletion with a "提示" hint saying the partner is used in bills, and keep the row in place. Once nothing names it, deletion should work as before. Accounts, goods and depots need the same protection.

Right now the partner list asks for confirmation and then deletes regardless. The GUI test even asserts that tBill still holds "甲" afterwards. That leaves orphaned names in bills. The data module's remove() has no usage check, and the list has nothing to catch. I want the refusal decided in the data layer, as a dedicated exception that the data-module test expects from remove(). The list then turns that exception into a hint with the title "提示" and the text "该往来单位已在单据中使用，不能删除！". I could check from the list before calling remove(), but that would leave the data module unguarded for other callers. A distinct exception also keeps the hint apart from ordinary database errors.

Accounts (tPay), goods (bills and BOM materials) and depots (bills, stock) get the same treatment, each with its own message. The tests should pin down the exact hint text and title. The list should still show both names after the refusal. After deleting tBill rows, a second confirmed delete should leave only "乙" and the count label "共有1条往来单位记录". The old assertion that bills keep the name has to go.